The unit test suite carries several hand-rolled random-input loops that run on every build. They live in the notation, FEN, perft, ini and suite tests, each with its own fixed-seed mt19937. They explore only one fixed path, they make the ordinary tests slower, and they duplicate what dedicated fuzz targets for movetext, fen, ini and suites are meant to cover. Robustness against random and mutated input should be exercised by those fuzz targets, not by the unit tests. The unit tests should stay deterministic, focused on exact behaviour, and quick.

In this file, `NotationFuzz.ParsersSurviveRandomAndMutatedText` runs 4000 rounds over the perft positions. Odd rounds mutate seeds like "e2e4" or "O-O-O+" and even rounds build random text, all with a fixed-seed mt19937. It then checks three things: `createMove` either fails or yields a move with a piece, a refused move leaves the FEN unchanged, and `consistencyProblem` stays empty after `setMoveSquare` or `setMoveSquareList`. The same pattern appears in the FEN, perft odd-position, ini and suites tests. Each one uses its own seed and its own round count, so it only ever covers the same slice of inputs while adding runtime to every test run. A coverage-guided fuzz target for movetext does this job better, because it finds new inputs over time instead of replaying one sequence.

I could keep a smaller deterministic loop in each file, but that still duplicates the fuzz targets and still explores only a fixed path. I'd rather delete the loops outright. The deterministic coordinate-list and notation tests above stay exactly as they are. The assertions the loop made should move into the movetext target: no crash, an unchanged position on refusal, and a consistent node afterwards. I still need to check that the target actually asserts them.

With the test gone, `<random>` is no longer needed in this file, so I drop the include. I also reword the header comment so it points readers to the movetext fuzz target for random text. The sibling files get the same treatment. In the ini test the remaining missing-file check gets a name that says what it pins down: `MissingFileLeavesTheValue`. Headers and includes elsewhere should be reviewed so that nothing still claims a fuzz test that no longer exists.